Reading and saving pictures goes wrong in several ways today. A device or pipe given as input, such as /dev/zero, is read until memory runs out, because its stated size cannot be trusted. A save cut short by Ctrl-C or a kill leaves its half-written temporary next to the real file. Temporaries left by earlier runs pile up in output folders. There is no reliable way to tell that an input and an output name lead to the same file. Reading should be bounded, interrupted saves should clean up, and leftovers should be cleared at the start of a batch.

Right now ReadFileBytes takes only a path and reads the whole file. For a regular file that is fine. For /dev/zero or /dev/urandom there is no end, and the size the system reports for a device cannot be used as a bound. So I want the read itself to stop once it passes a maximum, whatever size the file claims. A file over the limit is refused with "Cannot read "<path>": the file is too large (over N bytes)." A limit of kNoReadLimit keeps today's behaviour for callers that pass nothing. I also want an optional plausibleStart callback. It sees the first 16 or more bytes as soon as they arrive and can end the read there, returning what has been read so far. That way a decoder can stop reading an endless stream of zeros after one look instead of filling memory up to the cap.

Saves go through a temporary named "NAME.tmp-" plus six letters or digits, which is then renamed over the target. If SIGINT or SIGTERM arrives in the middle, the temporary stays behind. The fix is to keep a list of the temporaries currently being written, with handlers that unlink each one and then end the program by the same signal, so the exit status still says what happened. The unlinking has to work inside a signal handler, which rules out anything that allocates or takes locks. Installing the handlers twice must change nothing. Handlers alone cannot cover a kill -9 or a crash, so a batch also needs a sweep before it writes into a folder. That sweep removes names of our exact shape whose modification time is before the run started. I prefer comparing against the run's start over a fixed age threshold, because a file this run is writing right now is always newer than the start and so is never touched.

For SameFile, comparing device and inode when both names exist covers symlinks, hard links and "./" spellings. The output often does not exist yet, though, so when either side is missing I fall back to comparing the paths after resolving links, "." and "..".

The tests need to pin down these bounds exactly. A 100-byte file passes with a limit of 100 and fails with 99. /dev/null passes with a limit of 0. /dev/zero and /dev/urandom fail under their limits, and the error message is checked word for word. With the callback on /dev/zero, it is called exactly once and the result holds between 16 and 65536 bytes. SameFile is checked in both argument orders. A missing file spelled through "../<folder>/" must match, and two different missing names must not.

The signal test cannot raise a signal in the test runner itself, because that would kill the whole run, so it forks. The child installs the handlers and first completes one save, which must stay. It then raises the signal from inside the writer callback, after the temporary has real bytes in it. The parent checks that the child died by that same signal, that the folder holds only other.txt and out.png, and that out.png still has the old bytes. It does this for SIGINT and for SIGTERM.

For the sweep, I set modification times with utimensat. An hour old and one second old are both removed, while five seconds after the start stays. Names that only look alike must also stay: five characters after the marker, a dot among the six, nothing before ".tmp-", and a plain picture. The count returned should be 2, and a folder that does not exist should give 0. The header needs the new declarations and <ctime>, and the test needs the fork, wait, fcntl and filesystem headers.